CExtractedFileWriter re-exports two static helpers, Append and ReplacedAttributes, that only forward to CCheckedFileWriter. This duplicates the API and hides where the checked-write behaviour actually lives. Callers and tests should use CCheckedFileWriter directly, and the extracted writer should keep only what it adds.

Today CExtractedFileWriter::ReplacedAttributes and CExtractedFileWriter::Append are one-line statics that just call the CCheckedFileWriter versions. Write uses its own Append after Open. CEntryWriterThread::Append goes through CExtractedFileWriter::Append, and the extraction test checks attribute replacement through CExtractedFileWriter::ReplacedAttributes. The wrappers add nothing, and every reader has to follow them to learn the real behaviour. I'm dropping both from the class and calling CCheckedFileWriter directly, rather than keeping them as inline aliases, because aliases would still be two names for one thing.

With the wrappers gone, the header comment on Open should say that the bytes go in with CCheckedFileWriter::Append. Write keeps Open plus Append, only now called on the checked writer. The entry writer thread and the test each need an include of CCheckedFileWriter.h and the fully qualified RVGameEngine::FileSystem name. The existing attribute table in the test still pins down the replacement rules, so no new test is needed. I still need to search for any other callers of the removed statics.